The shared-phase resampling tests build their reference signal with a private helper struct. It sums random tones on whole cycles per period and can evaluate the band-limited signal exactly at any instant. Other resampling tests probably need the same kind of exact reference, and copying the helper into each test file invites drift. I want the tone-sum generator to be one shared piece of test support that these tests use. It should also take a lower band edge as well as an upper one. The existing checks must keep their strength and keep the same seeds.

Right now this test file defines a local `Tones` struct. It draws 12 tones from a seeded `std::mt19937`. Each tone has an integer number of cycles per period, rounded from a uniform draw in (-high, high) times the length. Each tone also gets a random phase and amplitude 1/sqrt(12). `at(instant)` evaluates the sum at any real time, and `samples()` fills one period. `MatchesTheBandLimitedSignalForEveryGroupOfOutputs` compares resampled output against `at`. `InPlaceGivesTheValuesOfANewBuffer` uses only `samples()`.

The helper is useful well beyond this file, since any resampler test wants a signal whose value between samples is known exactly. I will move it into a shared test header under the resampling tests directory. That header is `tone_sum.hpp` in namespace `test`, exposing a `ToneSum` type and a `random_tones` factory. The factory takes a period, a low band edge, a high band edge and a seed. An explicit low edge lets other tests build signals confined to a band away from DC. Passing 0 here should reproduce the current behaviour of drawing across the full band up to `high`. I need to check how the shared version interprets the low edge, for example as a magnitude floor with a random sign. If it does, 0 must still cover the whole (-high, high) band, and the seeds 11 and 5 should ideally still give the same tones so the tolerances stay meaningful.

A free factory returning a value type fits better than keeping a constructor with a growing argument list. It reads clearly at call sites and leaves room for other ways to build a sum of tones. Near the top of the file, before the call sites, I add a `using test::random_tones`. The first test declares a `test::ToneSum` from it, and the second calls `.samples()` directly on the temporary.

Once the struct is gone, the `<random>`, `<cmath>` and `<complex>` includes in this file may no longer be needed. I'll leave them unless the build flags them. The new header must supply `Complex` and `Samples` consistently with `periodic_resampler.hpp`. The tests themselves keep their cases and error bounds unchanged. What they pin down is still that the resampler matches the exact band-limited signal, and that resampling in place gives the same values as resampling into a new buffer.